The server's RunVmDllFunc call accepts any function a program-folder library exports itself. Other libraries in that folder export functions with different signatures, so calling one with the server's arguments can crash the CAD program. Only the in-host library's entry points, "TransformActiveDesign" and "vmDumpProc", should be callable. Any other name should fail with aeProcNotFound.

Right now RunVmDllFunc loads LibPath from the program folder. It then resolves FuncName through OwnExport, which already rejects symbols the library only pulls in from its dependencies, such as "abort". Anything the library defines itself gets cast to TVmDllFunc and called. That is wrong for exports like GetFormats or C2BConvert in the neighbouring libraries, which take different arguments, so the cast call can bring the host down. The library's own path or export tables don't tell us the signature, so I'll check the name against a fixed set, "TransformActiveDesign" and "vmDumpProc". I'll do that before LoadFromProgramFolder, so a refused name never causes a library to be loaded or its initializers to run. The error stays aeProcNotFound, matching a missing export.

An allowed name still goes through OwnExport, so "vmDumpProc" on a library that lacks it still gives aeProcNotFound. The test library's TestExport has to be renamed TransformActiveDesign, and the other test library, which already defines TransformActiveDesign, should gain a GetFormats export that must be refused. The header comment needs updating too. Tests should cover a refused self-defined export, a missing entry point, and a real entry point that still runs.